Picking in the editor happens in the middle of drawing. The figure overlay tests slots against the device's current transforms, and the level tool picks and drags from inside the figure overlay. Selection therefore changes partway through a frame, and it depends on whatever the device happens to hold. Picking and dragging should happen once per pass, after the step, through the same view the pass draws with. That makes selection predictable and testable without a device.

Right now the overlay's pick callback is PickSlot. It takes the device, builds the eye ray from the device's current world transform, and MarkSlot sets g_selectedPart as the picked slot is drawn. The level tool's pick and drag are also said to run at the drawing, called from the figure overlay. So selection is a side effect of rendering, tied to device state. A test has to drive a full draw just to see what got picked. I'd rather pick in one place, after the step, when the figure stands as it will be drawn. The pass hooks get an afterStep entry for this. The pick tests take a SceneView instead of a device.

The Tool struct needs a pick verb that receives that view, so the level tool can do its piece pick and drag there. It can be null when a tool picks nothing beyond slots. The editor's PickInPass does the slot pick first, then calls tool.pick. It stores figurePick so the overlay only reads the result back for outlines. The hover rule carries over unchanged: while FOLLOW_UNTIL_HELD and the button is held, selection stays put. A null man or null parts must leave figurePick at -1. Tests should build a SceneView from the fake device, call PickInPass before drawing, and check selection and outlines. The header comment should also name the new verb.